On the captain and club search, a failure during the search or while the pick list is filling can leave the window busy. The wait pointer stays up and the window may not take input. The window should always get its pointer and input back, however the work ends, including when an error is reported.

Today cmdSearch_Click sets the busy pointer with SetMousePointers and resets it by hand after searchCaptains returns. For namesakes, pickCaptain(true) builds a callback that resets the pointer once ShowPickList has filled the list. If searchCaptains or the list fill throws, the reset never runs, so the pointer stays busy while the handler shows its error box. The fix I want is an RAII guard that holds the window's pointer and input while it exists. It gives them back on release(), on scope exit, or when an exception unwinds it. Nested guards should give back only with the outermost one.

pickCaptain then takes a pointer to that guard instead of a bool, and the loaded callback calls release() on it. In the header I only forward-declare BusyPointer inside mdlProgCode. frmClubs follows the same pattern, and its search handlers move to Reporter::CriticalRead. A test should pin down three things: input is blocked while a guard stands, nested guards release together, and a throw inside the guard leaves input restored before the catch runs and the custom cursors back after it.